A benchmark run only reports per-point summaries, so the individual requests behind each point are lost once the run ends. I want to set the BENCH_RECORDS environment variable to a file path and get every request and every point written there while the run goes on. If the path cannot be written, the run should stop at once with a clear usage error, before it sends any traffic to the engine.

Today `run` builds the client, job and corpus, and in probe mode it returns early. Otherwise it sets up the NVML sampler and the emitter, then calls `phases::run` with the defaults. Nothing keeps a per-request trail. On the phases side, `run` now takes an optional `recorder::Recorder*` after the period argument, and it defaults to nullptr. Each point's observer forwards requests to that recorder when one is present. This file only has to decide whether to create the recorder and then pass it down. I read `BENCH_RECORDS` with `std::getenv`, which needs `<cstdlib>`. I treat an unset or empty value as off, and in that case I pass nullptr so the behaviour stays as it is now. Because the recorder is an argument after `period`, I have to write out `std::chrono::seconds(2)` explicitly. I match the header's default so the timing doesn't change.

I open the file after the probe-mode return and before the sampler and any requests. That way a bad path costs nothing and a probe never creates a records file. `Recorder::open` returns an expected-like value whose error is a string. I wrap that in `error::usage` and include the path so the message says which file failed. The recorder lives in a unique_ptr that outlasts the awaited `phases::run`. Tests should check three things: an unwritable path fails before any run_point call, an unset variable leaves the output unchanged, and a set path records each request with its point.